Test programs launched by RunLimited with a memory limit cannot run under AddressSanitizer. The address-space cap it applies is far smaller than the shadow memory ASan reserves, so the child fails at startup instead of exercising the limit. Sanitized test builds need the memory limit to work too: an allocation past the bound should be refused, as the system refuses one under the cap.

Today RunLimited builds a shell command and, when limits.addressSpaceKiB is nonzero, prefixes it with "ulimit -v" and that number of KiB. Under AddressSanitizer the runtime reserves terabytes of address space for shadow memory, so any realistic cap makes the sanitized child fail to start. Raising the cap or skipping it under ASan would both lose what the tests check. ASan itself can enforce a limit per allocation: max_allocation_size_mb refuses any single allocation above the size, and allocator_may_return_null=1 makes the refusal return null rather than abort. That matches how the system refuses an allocation past the bound, so the program's own out-of-memory handling still runs. The bound becomes per allocation, not a total, and I will say so in a comment.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), and __has_feature may not exist, so the preprocessor checks are nested. I set ASAN_OPTIONS as a prefix on the command, appending to any value already in the environment rather than replacing it. The KiB value is shifted right by 10 to get MiB, so a limit under 1024 KiB becomes zero. That is probably worth checking, since zero may mean "no limit" to ASan. The cd and timeout parts stay as they are. A test under ASan should show that an allocation above the bound returns null while a small allocation still succeeds.